Chart images in the generated report come out badly. A copy takes its shape from the window: a wide, flat window prints as a thin strip on the page, and its labels are tiny. Producing the report also leaves the analysis and comparison windows on whichever chart style or value was drawn last, not the one the user picked. The copy should fill exactly the size the report asks for, with legible text, and the chart on screen should look as it did before. Each window should return to the user's chosen style and value.

Right now Copy flushes deferred deletes. If the view is not visible, it resizes the chart to at least 600 by 400 or the view's size, whichever is larger. It then re-activates the layout and renders the chart's scene rect into an image. That image takes the requested width, and its height follows the chart's own aspect ratio. So the page gets whatever shape the window happens to have. A wide window gives a strip, and because the chart is laid out at screen size and then scaled to fit the width, the fonts come out at an arbitrary, often small, scale.

I want the page's proportions to decide the shape. So I lay the chart out at exactly half the requested size and render it into an image of the full requested size. That fixes the shape and prints the text at twice its screen size. The alternative the code hints at, keeping the visibility special case and only adjusting the height, still ties the result to the window. It also gives no control over text size, so I'm dropping both that branch and the std::max clamp. The resize, invalidate/activate and LayoutRequest flush happen twice, once before the render and once after, so I'm folding them into a small lambda. If the scene rect is empty, the fallback source becomes half the requested size, not the view's size.

Resizing the live chart changes what is on screen, so I record chart->size() beforehand and lay it out again at that size once the background is restored. A chart that was never shown may report an empty size. In that case I skip the restore and don't shrink it to nothing. The deferred-delete flush remains necessary, because stale axes from a style switch would otherwise paint over the new ones.

The callers also need to put things back. ResultChartCopies and RatioChartCopies should remember ShowIndex and ComparisonIndex and restore them. ValueChartCopies should restore the combo box index and call ValueComboBoxChange again. The test should set a non-default style and value before copying and check that each is unchanged afterwards. It should also check that the bar and line copies actually differ.